When a warning in the layers window appears or disappears while the user edits values, such as "U above Umax" or the condensation warning, the rest of the window shifts around. Labels and fields jump as the layout is recalculated. The user is typing at the time, so this is distracting. Showing or hiding a warning should leave every other widget exactly where it was. There should be a regression test that guards this.

Today RefreshSummary probably toggles the visibility of LabelUwaga and LabelKond with plain show and hide calls. In Qt, a hidden widget gives up its space in the layout by default. So the first time a warning becomes visible, the layout makes room for it and the neighbouring widgets move. My plan is to have hidden warnings keep their place, most likely through the size policy's retainSizeWhenHidden, set on each warning label where the window is built. The other option is to reserve space through fixed minimum heights. That is brittle against fonts and translations, so I'd rather not. Which widgets exactly carry the warnings still needs a look in the form.

The test should pin the behaviour down for both warnings, so I'll make it data-driven. For the Umax warning, umax is set to 0.1 with phiI at 50. For condensation, umax is 0.3 with phiI at 100. The test builds the Stand, adds a wall and activates it, then asserts the warning is hidden at that point. It snapshots the geometry of every child widget, changes gDesignConditions and calls RefreshSummary. It then flushes posted events, because layout requests are delivered as posted events and the widgets would not move otherwise. Finally it asserts that the warning is now shown and that every geometry matches the snapshot exactly.